An external agent needs to talk to the running desktop app: list its open document windows, find which one is in front, run scripts in a chosen window, bring a window forward, and open folders or files. Today a document window has nothing stable that such an agent can use to name it. That identity has to stay fixed for the window's whole life.

Today ReviewWC holds number_, an int handed in by the owner. That number is fine for internal bookkeeping, but an outside agent needs an opaque handle. It should not collide with or leak how the app counts windows. I'll add a bridgeId_ string member and a const accessor, and set the member once in the constructor from newUuid(). It never changes after that, so an id the agent read earlier still points at the same window. The app-side host for the bridge, nested in DesktopApp, can then compare bridgeId() across tabs_ to find a window, and report the key window's id. I'm declaring the member right after number_, which matches the constructor's initializer order.

While doing this I'm also making identityVerdict() public. It is const, and the bridge code probably wants to report or check the document identity verdict for a window, not just use it inside checkIdentityFor. A test should pin down two things. Two ReviewWC instances get different, non-empty bridge ids. And a window's id stays the same across calls, so a lookup by that id finds that window and no other.